The battery identity record does not yet carry two further details that some batteries report, so they never reach the battery info. It should hold them, while records that lack them behave exactly as today and existing expectations keep passing.

BatteryIdentity is built by aggregate initialization in these rule tests: name, manufacturer, chemistry, and then three numeric values (48000, 41000, 11400 in the full-battery case, all std::nullopt in the failure case). I am giving the struct two more trailing members, so every brace initializer that lists all members today becomes incomplete. C++ would quietly value-initialize the missing tail, but the build probably warns on missing field initializers, and I would rather each call site state plainly that these two details are absent. So I append {} twice rather than reordering the members or adding a constructor, which would force a wider rewrite.

The same applies to the m.battery aggregate in the info-text test, which gets two trailing {} as well. Other code that brace-initializes these records still needs a look. These tests should pin down that empty extra details leave the results unchanged. FullPortableBattery still maps name and manufacturer through. FailuresEmptyTheRecord still yields an empty BatteryInfo when the general battery is missing.